The drawing, sprite and wallpaper code can only be called with the whole application object, even though it needs just the on-screen state: surfaces, sprite table, run settings and picture rotation. Tests have to build a full app to exercise one frame or a wallpaper save, and the boundary between the live scene and startup plumbing is blurred. The headless system fake also records wallpaper requests as a raw action code plus free text. The scene's state and operations should stand on their own, and wallpaper requests should be recorded in a clearer, typed form that tests can read directly.

Right now the wallpaper tests reach everything through the application object. `composed` copies `app.surfaces.background_copy`, walks `app.sprites.draw_order` for the 25 slots, skips slots whose `active` is 0, and blits each `slot_picture(app, s)` with `RasterOp::srcand` for the mask (only if `masked`) and then `RasterOp::srcpaint` for the sprite. `save_wallpaper(app)` and `wallpaper_path(app)` take the whole App. The fixture's `wallpaper_call` scans the headless system's calls for `action == spi_setdeskwallpaper` and reads the file name from `text`. The same pattern repeats in the long-run invariant checks and the compositor tests, which go through `app.sprites`, `app.rotation` and `app.run`, and call `frame_work(*rig.app)` and `end_of_frame(*rig.app)`.

The need is a separation. The render code includes `startup/app.h` and takes `App&` everywhere, for example `for_each_active_slot(App&, ...)` and `random_blocks(App&, ...)`, while it only ever touches surfaces, sprites, run and rotation. I want those four pieces gathered into their own scene state owned by the app as `app.scene`, and every scene-level function, `slot_picture`, `save_wallpaper`, `wallpaper_path`, `frame_work`, `end_of_frame` and `sprites_clear`, to take that state instead of the App. The render sources then include `scene/scene.h` and the display port from `ports/` rather than `platform/`.

I could leave the members on App and just pass App around with a narrower comment, or add forwarding accessors so old `app.sprites` spellings keep working. Neither gives a real boundary: accessors would let scene code keep reaching into startup fields, and the compiler wouldn't tell me when it does. Moving the members and changing signatures makes every stray dependency a compile error, which is what I want. For the system fake, matching on a raw `spi_setdeskwallpaper` code and a generic `text` field ties tests to Win32 numbers; a typed kind with a named path field reads more plainly and can't collide with other calls that happen to carry text.

One edge I have to watch: `AFileThatCannotBeWrittenLeavesTheWallpaperAlone` still sets `app.startup.windows_dir`, which stays on App, yet `save_wallpaper` will now receive only the scene. The scene must still see that directory, probably through a reference or copy taken when the scene is wired up; I need to check that setting it after setup still takes effect, otherwise this test would pass for the wrong reason or write into the real folder. Another is naming: the fixture and rig already have a member called `scene` (the render rig with `overlays`, `place`, `frame`), so `scene.overlays` and `app.scene.surfaces` now sit side by side in the same test. That's legal but worth keeping clear in my head while editing.

Besides this file, the long-run test, the compositor tests and the `SurfaceSetUp` test need the same renaming, and the headless system fake needs its call record changed to the typed form, along with whatever code emits the wallpaper request. The compositor file is also a good place for a new check that clearing the sprites erases them from `background_work` before freeing slots and zeroing `kind_count`.

For the wallpaper tests the behaviour must stay pinned exactly: after a save with caption and clock visible and a repaint pending, the file at `Kolvane Image.bmp` in the windows folder holds the composed frame, the persistent screen surface matches it, both overlays end hidden, and a wallpaper request carries that file's path. Right after a background change the bare background is saved; a second save overwrites the first; and an unwritable folder creates nothing and issues no wallpaper request.